The struct that carries one body's parameters is named BodySpec. The same struct holds a body whether it comes from AddBody or from a world file. It sits next to WorldDescription, which holds a whole parsed world, so the two related types follow different naming styles. Readers have to learn that a "spec" and a "description" are the same idea. I want the body type named in the same style as WorldDescription, and I want every use renamed with it: parser, engine, WorldBody, fuzzer and tests. The header should follow the name too. Behaviour must not change at all.

Today BodySpec is declared in its own header with the comment "A body as AddBody and the world file describe it." WorldDescription keeps a vector of them. The world-file reader fills that vector through readBody. Box2DTolvan::Load scans it for ids already in use, and apply adds each body through addBody. AddObject and AddBody also build one in place, and the WorldBody constructor reads its fields. The struct's own comment already calls it a description, and its container is a WorldDescription. That makes "Spec" the odd name out, and the inconsistency is the whole problem.

I will rename the struct to BodyDescription and rename its header to match. I'll update every include: the WorldBody header, the WorldDescription header and the implementation file that defines isValid. Renaming only the type and leaving the file name behind would just move the mismatch somewhere else, so I'm moving the file as well. Local names follow the type: the parameter of addBody and of the WorldBody constructor, and the local in AddObject, become "description" instead of "spec". The private declaration of addBody in the class header changes to match. In apply, the parameter is also named description, but its loop variable is body, so nothing shadows. The brace initialiser in AddBody relies on field order. The fields stay as they are, so that initialiser still lines up.

Nothing else should change: ids, validation, defaults and error codes stay identical. The build system probably lists the header or source by name, so that still needs a look. The existing WorldFile test and the fuzzer only need the type name swapped. No new test is needed; a clean build and the existing tests passing is the check that nothing moved.